On the scan screen, the photo button at the bottom does nothing when tapped. A clerk needs to be able to pick a saved picture of a code from the photo album and have it read, just like a live scan. If the app has no permission to use the album, the clerk should be told to turn album access on in Settings instead of being left with a button that does nothing.

In drawBottomItems, btnFlash has a target that calls openOrCloseFlash. btnPhoto and btnMyQR are created with their images but get no target, so tapping the photo button has no effect. The base ScanViewController can already turn a picked picture into results with ScanWrapper::recognizeImage. What is missing is a way to present the image picker at all, and the delegate hooks do not take the picker, so nothing can dismiss it.

In the base class I am adding openLocalPhoto. It presents a UIImagePickerController with ScanViewController as its delegate. The delegate callbacks now take the picker, so they can dismiss it, and recognition prefers the edited image over the original. In SubScanViewController I wire btnPhoto to a new openPhoto handler. It calls openLocalPhoto only when ScanWrapper::isGetPhotoPermission is true; otherwise it passes a settings hint to showError, which matches how camera permission is handled with a message. A test should pin down a few things. A picked QR reaches the presenter and the picker closes. A picture with no code adds no result. Cancelling dismisses the picker and logs "cancel".